The benchmark suite for the program's windows measures the tick only with the new file kept at its original size. It says nothing about a tick when the settings shrink new files to a given longest side. It also never measures how long the similarity tooltip takes to appear after a tick. That delay is what a user actually waits for. Both cases should be benchmarked against the existing full-size tick and reported with the other ratios, each with a stated target. The goal is to catch regressions in the shrunk path and in tooltip latency.

Today `companionSettings()` fills the fake store with only the language and the companion folder path. `Program` always builds its forms from that, so every benchmark runs with no longest-side setting and the new file keeps its size. `Tick_Program` times one tick: encode at the alternating quality, then paint `Image2` and `form2`. It pauses the clock around `waitForScore()`, so the worker's similarity score is deliberately kept out of the tick figure. Neither the shrunk path nor the score latency is measured anywhere.

For the shrunk case I need the program to see a "LongestSide" value in its settings. I'll give `companionSettings` an `int longestSide = 0` parameter and write it as a string with `QString::number`, since the store holds strings. Zero means "keep the size", which matches the current behaviour. That lets existing callers, and the default `Program()`, behave as before, assuming the settings reader treats 0 that way; I should check that. `Program` gets an explicit constructor taking the same argument and initialising `store` from it. Because `store` is initialised in the member-init list, I have to make sure it is declared before the forms that read it. I probably need to look at the member order in `Program`.

`Tick_ProgramShrunk` mirrors `Tick_Program` but builds `Program(1920)`. The shrunk picture is kept like the decoded one, so each tick should encode and decode a smaller image. My expectation, written as the target "<= 1", is that it is no slower than the full-size tick. The warm-up does the same load, first tick at `Quality + 1`, paint of `form2` and wait for the score, so the loop starts in a steady state. The score wait stays outside timing for the same reason as before.

The tooltip benchmark is the inverse. I pause around the tick and time only `waitForScore()`. The score runs on a worker thread, so CPU time of the benchmark thread would be meaningless. I mark it `UseRealTime()`. The custom reporter also picks wall time by function-name prefix, currently for "RotateJpeg" and "Recompress", so I add "Tooltip" there too. Otherwise the stored sample would be CPU time despite `UseRealTime`. The warm-up tick creates the reference for the loaded picture at the first score, so later iterations measure only the scoring against an existing reference, not its construction. I skip painting in this one, since painting belongs to the tick side, not the latency.

Edge cases: alternating between `Quality` and `Quality - 1` guarantees every tick really re-encodes rather than hitting a cache of the same quality. That matters for both new benchmarks. Images smaller than 1920 on their longest side would probably not be shrunk at all, which would put the ratio near 1 at small sizes. That is consistent with the target. Registration order only affects output order; I place both after `Tick_ProgramSourceTouched`, before the bare tick benchmarks.

Finally, `main` gets two `printRatio` lines: shrunk tick over `Tick_Program` with target "<= 1", and tooltip over `Tick_Program` with the note "tooltip <= 1000 ms". The tooltip ratio is mostly informative. The real pin is the absolute wall time under a second. What these benchmarks pin down is that the shrink setting reaches the program through the settings, and that the tooltip latency stays within that bound.